The vectorised radix-2 network is slower than it needs to be. Every pass reads interleaved complex entries and re-splits them into real and imaginary lanes, then interleaves them again on the way out, although only the last pass's output is ever seen in that layout. The bit-reversal tile step also copies each tile and then scans it a second time for out-of-range values. I want both made cheaper while every output, and the out-of-range verdict, stays bit-identical to the reference. That includes NaNs, infinities and kernel products met only in the final pass.

Today `first_two` works on four groups of four consecutive entries in split re/im lanes, then shuffles them back into interleaved entries. Each later pass in `pass_blocks` reads with `load4`, which shuffles pairs of entries into `c4` re/im vectors, and writes with `store4`, which undoes that. So every intermediate pass pays a full deinterleave and reinterleave per group, and no caller ever looks at the data in between. In `bit_reverse_tiles`, each tile is copied row by row with `memcpy` into the buffer. The transposed, bit-reversed rows are written back, and afterwards `out_of_range` walks the first buffer and, when `mr != m`, the second one as well.

I plan a private in-network layout, which I call a chunk. For entries k..k+3 it holds the four real parts followed by the four imaginary parts, each in the lane order that `load4` would produce. Loading and storing a chunk is then two plain unaligned 4-double moves. `first_two` still reads entries but writes chunks. Group g of its output is chunk g, with lanes 0, 2, 1, 3 holding that group's entries 0..3. I write real and imaginary parts separately with one transpose helper, which needs as many shuffles as the current pairwise interleave. `pass_blocks` always reads chunks. It writes chunks unless it is the last pass, in which case it writes entries with `store4`. That becomes a template parameter `Last`, carried in `PassSpec` as a `last` flag set from `i == total - 1`. An alternative is a final separate interleave sweep, but that costs an extra trip over memory. Folding the choice into the last pass's stores is free.

The epilogue only exists in the last pass, so for non-last passes `pass_by_epilogue` can go straight to `Epi = 0`. That keeps the instantiation count down. The kernel pointer still holds entries, so `ks` stays on `load4`. The NaN fallback in the `Check` path, however, re-reads the pass inputs from `blk`, and those are now chunks. That reload must switch to `load_chunk`, or the exact recomputation would scramble lanes. I also have to make sure every path through `vector_network` starts with `first_two` and ends with a pass flagged last. If there were ever a configuration with no pass after `first_two`, chunks would leak out. That ordering still needs a careful look.

For the bit reversal, I copy each row as 16-byte complex values and test each value while it is in a register. I mask off the sign bits and compare `<= limit`, then OR the negation into an accumulator. Inverting means NaN also counts as out of range, because NaN fails every comparison. I need to confirm that matches what `out_of_range` reports for NaN. The write-back reads columns of the buffer through `rev_tile` the same way as before. The `limit < 0.0` short-circuit stays, now as `limit >= 0.0 &&` on the result, so a negative limit still disables the check. When `mr == m`, both buffer pointers alias and only one copy and one check run, as before.

The types need `__may_alias__`, and the unaligned variant needs `aligned(8)`, since `cplx` storage is only 8-byte aligned in general.

Tests should stay bitwise against the reference for every length, kind and thread count. Beyond the existing convolution test, I want a case where an ordinary signal meets a kernel spectrum full of infinities, NaNs and extremes. There, NaN arises only from the kernel product in the last pass, so the checked fallback runs on chunk-layout inputs. That case is exactly what a wrong reload would break. A helper shared by both convolution tests keeps the comparison loop in one place.